When a modify that changes a row's key is cut short, for example by a killed process, the table's index orders can be left holding that row twice or not at all. The file then either fails to load as damaged or reads differently through an index than in physical order. A modify cut short at any point should leave a table that loads. Every order should show the row exactly once, at the place its key belongs, and the next write should bring the file's orders back into agreement. A moving-row mark that points outside the record tab should still be reported as damage.

Today a modify works out, for every index whose key changed, where the row leaves (from) and where it goes (to), and then writes the index tabs. The writer's comment on the deleted flag says a row is hidden while a write puts it in place, so that a cut write leaves a deleted row rather than a half-written one. For a modify, that probably means a cut move makes an existing live row vanish or leaves the index tabs inconsistent. The load then refuses an index order with chunks that holds fewer live entries than the physical order, and the table cannot be opened.

The cause is that a move touches several orders in several writes, and nothing records which row was in flight. I want the modify to mark the row in the table header (format::kHdrMovingEntry) from its first write to its last. The mark is stored as entry number plus one, so 0 means none. At load, a new RecoverInterruptedMove reads the mark, and a mark below 0 or above the number of entries throws the damage error naming the table and the entry. Otherwise it reads the row's key values, blobs left out since no key is a blob, and puts the row at its key place in every list. For each index it keeps where the file's order actually holds the row in a TInterruptedMove (FilePos, -1 for nowhere). The load itself writes nothing. The writers, starting with the append's RepairInterruptedMove, fix the file's orders inside their own write and then clear the in-memory record with ClearInterruptedMove. Rebuilding every order at load would also work, but it would turn a read into a write and cost a full sort. Keeping the deleted-flag approach loses the row.

Recovery and modify must agree on the row's place, or repairing would move it again. So I add InKeyPlace: a key may stand at pos when the item before does not sort after it and the item after does not sort before it. Modify now leaves a row whose current place still fits its new key. Otherwise it takes the key search's place among the others, the same steps the load follows. The Move record loses its separate target field.

Edge cases follow from this. If the marked entry is deleted, there is nothing to place. An index without chunks is an empty order whatever it held, so it is skipped. A row held twice, once at its old place and once at its new one, takes the first position found as its file position. A mark equal to the entry count is valid, since it is the last entry. CheckIndexOrders has to run after recovery, or the missing row would still be called damage, and the header comment should say that one row may be missing. The modify and delete writers probably need the same repair-then-clear step as append; that still needs a look.

Tests should kill a key-changing modify between each pair of its writes. After each cut, the table should reload with physical and index reads giving the same rows and the row once per order at its key place. The following write should leave file orders that reload with no mark. A header mark past the record tab should fail to load with the damage message.